The curve drawing reads the offset box in a locale that is set only through a separate setter after construction. If that call is missed, it silently falls back to the user's locale. Every drawing should get its locale when it is built, so the offset is never parsed in an unintended locale. The test bench should follow the same rule.

Today `CurveDrawing` keeps an optional locale that `setLocale` fills in. Until that call is made, `offsetDb` falls back to the user's locale, so any owner that forgets the call reads "2,5" or "2.5" depending on the machine. The test bench builds the drawing and then calls `setLocale(QLocale::c())`. One test calls `setLocale` again per case, with a German locale among others. Another test builds its own drawing with a scripted tick counter. The new measurement owner already holds a locale, so the locale can simply be a required constructor argument placed before the tick counter. That lets the setter and the optional go away, and the owner can't forget it. I'm keeping the tick counter last because it has a default.

The bench gets a locale parameter defaulting to `QLocale::c()`. The per-case test then builds `CurveTestBench(6000, 1, c.locale)` and the tick test passes `QLocale::c()` explicitly. While I'm here, the bench's hard-coded 8835.0 becomes `kChartWidthTwips`. I still need to check that this constant carries the same 8835 value. The offset-box test should still show German text parsed as the German number.